The linked tests find their golden files through the TARVEX_SOURCE_DIR environment variable and fall back to the current directory when it is unset. Run from a build directory, they look in the wrong place and fail or write goldens where they don't belong. Golden lookup should find tests/linked/golden without runtime environment setup.

Today SourcePath reads TARVEX_SOURCE_DIR with getenv and, if it is missing, builds the path from ".", so ExpectGolden resolves "tests/linked/golden/<name>" against whatever the working directory happens to be. That is only right when the test runs from the source root or someone remembers to export the variable. With TARVEX_UPDATE_GOLDEN=1 set, WriteFile can quietly create a stray golden file in the wrong directory. The fix is to make the build system provide the location at compile time. I want a TARVEX_LINKED_TEST_DIR define that points straight at tests/linked, plus a helper that joins onto it, so ExpectGolden reads "golden/<name>".

I'm putting the helper and ExpectGolden inside #ifdef. That way a target that doesn't get the define simply lacks golden support and fails to compile if it calls ExpectGolden, instead of guessing a path. The build files still need to add that define to the linked test targets, and any other callers of SourcePath need checking. A test should show the golden comparison passing when run from a directory other than the source root.